This small program prints the catalogue it uses and a translated word. Today it picks the language on its own, apart from the catalogues it actually installs, so the two can disagree. The language code is moving to one table of languages. The printed name should be exactly the catalogue that got installed, with "en" when English installs nothing.

Right now main works out the name twice. It calls kq::CatalogueName(kq::ChooseLanguage(...)) on the system's uiLanguages, and separately calls kq::InstallCatalogues, ignoring its result. It prints the QString name, or "en" if it is empty. The languages are becoming a table of Language entries, each with a `catalogue` suffix held as a std::string_view ("" for English, "zh_CN", "es", and so on), and ChooseLanguage now returns such an entry. CatalogueName probably goes away. The cleanest way is to have InstallCatalogues return the language it installed and print its `catalogue`. The printed name then comes from what was loaded, not from a second guess.

A string_view is not null-terminated, so I copy it into a std::string before handing it to printf's %s, and include <string>. An empty view still prints "en". The babyColour word stays as it is. A test should check that the name printed matches the translated word, for English and for at least one catalogue.